`get` can only print a value in its TOML spelling. Scripts that read our config files have to parse TOML themselves. A `--json` option for `get` should print what the key names as one line of JSON: a plain value, an array or a whole table.

Today the global options parser knows `--diff`, `--check` and `--existing`. Each is a bool member of GlobalOptions, reached through the kFlags table, and main copies `--existing` into corvel::command::CommandOptions and maps `--diff` and `--check` onto its patch output. The `get` command then prints whatever read_value returns. The command side is getting a `json` member on CommandOptions, and `get` will branch on it to stream write_json output. So in this entry point I only need to let the user ask for it.

The flag table is the obvious place to do that. I add a `json` bool to GlobalOptions, add a `--json` row to kFlags, and set `command.json = options.json` next to the engine setup. I don't need a special parsing path, because the flag takes no argument. It also doesn't have to fight `--diff` or `--check`, which steer patch output rather than reads, though it's worth checking what `--json` should mean on commands other than `get`.

A test should pin down three things. `--json get` emits one line with a trailing newline. A missing key exits 1 with no output. A parse error goes to stderr.